After installing, the protected records folder gets UnInst.exe, UnInst.lst and the settings file by copying them from the install folder and the work folder, and someone may have changed those files in the meantime. The records should hold exactly what the archive brought and the settings as they were read at start-up. An archive that brings no uninstaller should get no uninstall entry command and no uninstaller shortcut.

At present, WriteProtectedUninstaller runs only after extraction. It makes a fresh records folder under the common application-data folder and uses CopyFileW to copy UnInst.exe and UnInst.lst from the install folder and install.env from the work folder. It then writes the records file, and removes the folder if any step fails. The trouble is the source: those files sit in folders that others may be able to change between extraction and the copy. So I want the records folder to exist before the full pass. The walk can then write the uninstaller and the list into it straight from the archive, and the settings can come from bytes kept at start-up.

That means splitting the function in two. CreateRecordsFolder makes the folder and clears the string when it fails. FinishRecords writes only the settings bytes and the records file, and it no longer removes anything itself. Cleanup moves to the caller, which also has to clean up when the walk aborts. The caller also sorts out an archive that carries no list (it uses its own uninstaller) from one packed without an uninstaller (no uninstaller at all). Tests should check that a records folder is never left half-made, and that FinishRecords writes the given bytes exactly.